When the server connection drops, every internal use of the connection's database handle reports "lost server", including uses that only need the handle rather than a working session. Only running statements (queries, preparing statements, setting the statement time-out) should report a lost server. Other uses should still get the handle so they can carry on with a closed driver, for example to clean up.

Today `database()` does two jobs. It throws `closedError()` when the connection is not open, and then, for the Postgres engine, it also throws `lostServerError()` when the handle from `QSqlDatabase::database(name_, false)` reports itself closed, because the server driver closes itself when its connection dies. Every caller therefore gets the lost-server check, whether or not it is about to talk to the server. The callers that clearly need it are `setStatementTimeout`, `query` and the prepare path inside `prepared`, which each build a `QSqlQuery` on the handle. Callers that only want the handle, probably for teardown or inspection, are blocked by an error they cannot act on.

I am splitting the check out rather than adding a flag parameter to `database()`. `database()` keeps only the closed check. A new private `liveDatabase()` wraps it and adds the Postgres liveness test, and the three statement-building sites switch to it. The file engine is unaffected, since the liveness test is guarded by `engine_ == Engine::Postgres`. I also need to declare `liveDatabase()` in the header. I still need to look at each remaining caller of `database()` and decide whether it should move to `liveDatabase()`. A test should drop the server connection and then check two things: a query or prepare throws the lost-server error, and a handle-only path no longer throws it. A closed connection should still raise the closed error from both functions.